gkconv only projects into the standard zones: each point gets the zone the rule picks, with scale 1, a 500 km false easting and the zone number in Y. Users cannot pick a zone or their own central meridian, drop the prefix, or set scale and false offsets. The series method also loses millimetres far from the meridian. Records must put an optional name first, then the two coordinates, so files with other column orders cannot be converted. `-o` truncates its target before anything is known to have worked, and can overwrite an input. File errors give the same exit status as bad records.

Today main opens the `-o` target with fopen in "wb" mode before reading any input. It then runs each file through a Batch in its own loop, calling open, fstat and FeedFromDescriptor itself. A read error prints a message and increments `unreadable`, and both that and a failed final write return kExitFailedRecords. So a run that fails partway leaves a truncated or half-written output, `-o` naming one of the inputs destroys that input, and a script cannot tell "some records were bad" from "a file could not be read or written". The projection is fixed entirely by the settings: the zone width and the ellipsoid's `a` and `f`, nothing else.

I want the file handling out of main and in a reusable ConvertFiles (file_conversion.h). That function writes the whole output or leaves FILE alone, and it refuses to write over an input. It reports through callbacks: one for each failed record and one for progress. It returns a status, which main maps to exit codes: Converted gives 0, RecordsFailed gives 1, SettingsRefused goes through Usage and gives 2, and FileError gives a new kExitFileError of 3. Stopped shares that last path, though gkconv never raises the stop flag. Batch now hands on RecordError values rather than preformatted text, so main prints them itself as "FILE:LINE: message". The progress callback receives the total, so the kProgressFrom threshold moves into that callback. I will keep the whole file-handling path in one place, probably so that another front end can share it, rather than patching the fopen to a temporary file inside main.

For the projection I add `--method`, `--central-meridian`, `--zone`, `--no-prefix`, `--scale`, `--false-easting` and `--false-northing`. Each numeric one but `--central-meridian` is kept as a string and read with ParseNumber, the same way record fields are read (decimal only), so option values and file values parse alike. CLI11's own double parsing would not guarantee that. `--a` and `--alfa` move to strings for the same reason. MakeEllipsoid validates them and now also accepts alfa 0 for a sphere. Presets come from EllipsoidPresets instead of a hard-coded list. A `--zone` value must be a whole number, with its absolute value no more than 1e6, before it is cast to int. After these checks, ProjectionProblem judges the combination, for example `--no-prefix` without a meridian or a zone.

The zone-width requirement also needs an exception. A meridian of one's own with `--no-prefix` and no `--zone` belongs to no zone system, so forward, inverse and adjacent must not then demand `-w`.

The delimiter rule also changes. The old inline test rejected '#', '.', '-', '+' and digits whatever the angle format, yet ':' cannot be a usable delimiter for dms angles. Main now only checks for a single character, 'tab' or 'space', and CheckDelimiter judges the character against the chosen angle format. `--columns` is parsed by ParseColumns into the settings' ColumnLayout. The ParseColumns call passes the operation because B and L name the inputs for forward and X and Y name them otherwise. The description text has to explain all of this, including the 6-degree reach from a chosen meridian and why krueger matters.

Tests should pin several things down. A read error with `-o` must leave an existing target byte for byte and exit 3, and `-o` naming an input must be refused. `--zone 2.5` must give a usage error, and `--columns name,-,Y,X,-` on "point,code,east,north,height" must put the results in place of their inputs. `-d :` with `--angles dms` must be refused. `--alfa 0` must be accepted, and `--central-meridian` with `--no-prefix` must work without `-w`. Default series output should stay the same as before.